The test UnderCodePage932NamesAreStoredIn932 points LOCPATH at a test locales directory and sets LC_ALL to ja_JP.UTF-8. It assumes the compiled ja_JP.UTF-8 locale already exists there. On a clean build or a fresh machine it does not, so the test fails or behaves wrongly. The test should work on its own without that locale being prepared by hand.

Right now the test creates its source tree with names in 表 and ソ, whose code page 932 encodings have 0x5C as the second byte. It then sets LOCPATH to ZR_TEST_LOCALES and LC_ALL to ja_JP.UTF-8 and runs create. Nothing makes sure ZR_TEST_LOCALES/ja_JP.UTF-8 holds a compiled locale. If it is missing, setting the locale probably falls back to C, and the 932 path is never exercised. I'll have the test build the locale itself when its LC_CTYPE file is absent. It will run ZR_LOCALEDEF with -i ja_JP, -f UTF-8 and the target path through zrtest::RunProgram, after creating the parent directory. A non-zero exit from localedef should fail the test with its stderr, not go on quietly.

Checking for LC_CTYPE instead of just the directory covers a half-written directory from an earlier failed run. Guarding on that check also avoids recompiling on every run. One thing still needs wiring in the build files: ZR_LOCALEDEF has to be defined there, probably pointing at the system localedef.